The Watermark command in the main window stops the preview and then only sends out a request signal. It does not open a watermark dialog itself. Choosing Watermark should open the watermark editor directly for the current file list, with a fresh dialog and player each time, so the user can set up and preview a watermark.

Right now CmdWatermark emits StopPreviewRequested and then WatermarkRequested. Something else has to catch that request, so the main window never owns the dialog. Other commands keep their dialogs in QPointer members such as FCrop, FPreference and FFileInfo. I'll do the same and add a QPointer<TfrmWaterMark> FWaterMark, with a forward declaration in the header. The command builds the dialog from FGlobal, FList, FPrompts and FOpener and runs it modally. I also call HidePicker first so the picker isn't left over the modal dialog.

I delete the previous dialog and create a new one each time rather than reusing it, because every dialog holds its own player. A reused dialog would carry stale player state between files. Deleting through the QPointer is safe when it is already null or when the dialog has been destroyed. The preview still has to stop before the new player starts. Whatever listened for WatermarkRequested probably needs checking or removing so it doesn't open a second dialog.

The dialog shows the text as a layer, using the new WatermarkTextPicture helper. A test should check that this picture matches the size MeasureWatermarkTextQt gives and comes back null for empty text. It should also check that repeated Watermark commands leave only one live dialog.